The action engine keeps its own copies of general-purpose helpers, such as case-insensitive string comparison, and of SWF tag and action codes, which other parts of the project also need. I want one shared definition of each so the copies cannot drift apart and the engine stays focused on running actions.

In this detail header, StartsWithNoCase compares a prefix byte by byte with std::tolower on unsigned char. EqualsNoCase is built on it by checking that the sizes match first. Neither has anything to do with actions specifically. The same kind of duplication shows up next to it: the engine's source files privately define the action opcodes and the ShowFrame/End/DoAction tag numbers in anonymous namespaces. I'm moving the comparison helpers into a shared base header, AsciiCase.h, and including it here. That way the callers in action_detail, probably LevelNumber and the target-path code, still compile without edits. That assumes the shared header keeps the same names in a namespace they can reach, and I still need to check that.

Adding forwarding wrappers here would keep two definitions alive, which is the thing I'm trying to remove. A test should pin down ASCII case folding in both helpers. It should also cover a prefix longer than the string and a case where the strings differ only in length.